Pressing Tab does not move through the find bar in a sensible way. From the details, focus should go to the find box, then through each find control in the order they appear on screen, and then into the grid. Keyboard users depend on this order to reach the controls predictably.

Right now MainWindow::buildAreas creates the FindBar and wires Ctrl+F (QKeySequence::Find) to focusFind, but it sets no tab order. Tab therefore follows Qt's default chain, which comes from creation and parenting order. That probably does not match the visual layout of FindBox, MoreButton, CreditorChoice, LeastAmount, MostAmount, FromDate and ToDate, and it does not guarantee that focus leaves the find bar for the grid (FlexGr). I will list those widgets in their on-screen order, ending with FlexGr, and call setTabOrder on each adjacent pair. The list form keeps the order easy to read and change, instead of writing seven separate calls. This needs QToolButton included, probably because MoreButton is one.

Two points still need a look. The comment says Tab goes from the details into the find box, so I should confirm that the details area's last widget already leads to FindBox, or else link it explicitly. I should also check whether hidden choices, probably those behind MoreButton, are skipped while collapsed; Qt skips widgets that cannot take focus. A test should start focus at FindBox, press Tab repeatedly, and check that focus visits each control in order and lands on FlexGr.